The reports screens and scout dialogs each carry their own copies of the same small pieces. Several files hard-code Material icon codepoints as local constants or raw hex literals: radio on and off, timer, search, lock, check, PDF, highlight icons and others. Both the player report tab and the team report tab also define their own near-identical 38-pixel "Voltar" back button. The copies already drift apart: the player tab's button never shows a focus ring, while the team tab's does. Icons and the back button should have one definition each, and both tabs should keep their current look and focus behaviour.

Today the player report tab's anonymous namespace defines kRadioOn, kRadioOff, kTimer and kSearch as raw char32_t codepoints. It also defines a BackSquare class: a 38x38 AppTappable with the "Voltar" tooltip and accessible name. It paints a rounded 12-radius box with subtleFill, an ink layer and a border, then draws glyph::arrowBack at size 21. The team tab has BandBackButton, which paints the same thing except that the border turns to t.accent when showsFocus() is true. BackSquare always strokes t.border. So the two buttons are duplicates with one real difference.

The shared glyph namespace already has arrowBack and swapHoriz, so the hex constants are leftovers that can disagree with the central icon table. I will move every usage to named glyph entries: radioChecked, radioUnchecked and timer here, and matching names in the filter dialog, the highlight mapping and the scout menu dialogs. Any name that does not exist yet has to be added to the icons header. The scout dialog file will need that header included. I should check that each new name maps to the same codepoint as the literal it replaces, for example timer against 0xE425 and radioChecked against 0xE837, so no icon changes on screen. kSearch probably has no remaining use in this file, but I need to confirm that before dropping it.

For the back button I will put one ReportBackSquare in the shared report widgets file. I considered making every caller show the focus ring, but that would quietly change how the player tab behaves. A constructor flag keeps both behaviours. The player header passes false and the team header passes true. The stroke condition becomes m_focusRing && showsFocus(). The class will also take an optional parent, like BandBackButton does, and its declaration goes in the matching header. Once no code in this file uses BackSquare or the local constants, I can delete them.

Edge cases are small. ComparisonOption still switches colour with selection: accentText when selected, textMuted otherwise. Only the glyph source changes. The summary line keeps AppColor::accent for the timer icon. The back button is still added only when m_in.canGoBack is true, followed by 12 pixels of spacing.

Tests should check that both report headers show a 38x38 back control named "Voltar" only when going back is possible, and that tapping it calls onBack. A paint or pixel test should check that the focus ring appears on the team tab and not on the player tab. A unit check that each glyph constant equals its old codepoint would catch mapping mistakes.